Loading a previous-year PAD folder accepts damaged files: truncated copies, files converted to UTF-8, zero-filled ones, or files that are not PAD at all. Such a file should be refused, with a message naming the file and the line, so that no half-copied or mis-decoded data reaches the tables.

Today AnsiTextReader::readLine reads a line from the QFile, chops a trailing "\n" or "\r\n" when there is one, and returns the result decoded from Windows-1252. Two things are lost on the way. First, whether the line ended with a line end at all, and that is the sign that a copy was cut short. Second, the raw bytes, which are needed to tell whether the text is really Windows-1252 rather than UTF-8 or zero bytes. After decoding, neither can be recovered. PadLineReader needs both to check a file's shape.

So I split the work. A new readBytes does the reading and chopping, records m_lineEnded, and returns the bytes without the line end. readLine becomes readBytes followed by decode, so its callers behave as before. lineEnded() exposes the flag, which starts as true. Error handling stays where it is: a failed read still calls setError and yields nullopt. Tests should cover a final line with no line end giving false, CRLF and LF lines giving true, and readLine returning the same strings as before.